Tapping backquote twice quickly while the game is drawing a slow frame leaves the console focused, when two taps should mean "open the console, then go back to the game." Both key-ups reach the main window before the keyboard has moved to the console, so each one just reopens the console. The second tap should return focus to the game, with the console staying visible, and a third tap should bring the console forward again.

Right now MainWndProc, on WM_KEYUP, checks bLogicUp and whether the key is kBackquote. If ReopenConsoleWindow succeeds, it shows and focuses g_hConsoleWnd and then puts focus on g_hConsoleInput. The handler never considers that the console may already be in front. During a slow frame the second key-up can still be queued to the main window after the first has activated the console. That second tap then re-focuses the console, and the user's "back to the game" is lost.

I'll turn the check for a non-backquote key or for logic not being up into an early return. Before reopening, I'll check whether g_hConsoleWnd exists, is the active window according to G_PlatGetActiveWindow, and is visible. If all three hold, the backquote belongs to the console, so I call ShowAndFocus on g_hMainWnd and leave the console visible. Otherwise the old reopen path runs. Keying on the active window rather than on keyboard focus is the whole point, because focus hasn't moved yet. Requiring visibility keeps a hidden or destroyed console on the reopen path.

The test should send three key-ups to the main window. After the first, focus is on the console input. After the second, focus is back on the main window and the console is still visible. After the third, focus is on the console input again.